A message filter or idle handler in DMMsgLoop cannot remove itself, or another filter or handler, while it is being asked. Today that hangs the loop or walks a list that is changing under it. This happens in practice when a host is destroyed inside a filter. Filters and idle handlers should be free to add or remove entries, themselves included, while they run. An entry removed before its turn in the same pass should not be asked.

PreTranslateMessage and OnIdle take m_filterLock or m_idleLock with a lock_guard and hold it while they walk m_filters or m_idleHandlers and call each entry. The Remove helper takes the same std::mutex. So a filter that calls RemoveMessageFilter from inside PreTranslateMessage locks a non-recursive mutex its own thread already holds, which probably deadlocks. Even with a recursive mutex, erasing from the vector during the range-for would invalidate the iterator. Switching to std::recursive_mutex therefore only trades a hang for undefined behaviour. Deferred removal with pending flags would work, but it adds state to every add and remove path.

My plan is a small shared helper. It copies the list under the lock, then for each entry re-checks under the lock that the entry is still listed, and asks it with the lock released. That way an entry removed by an earlier one in the same pass is skipped. Entries added during the pass are not asked until the next pass, and the first true answer still stops the walk as before. Both PreTranslateMessage and OnIdle become one call to the helper with a lambda. The test should pin down three things. A filter that removes itself and the filter after it on WM_USER does not hang. The removed later filter is not asked for that message and is not asked again. An idle handler can remove itself and then do work, such as posting messages and a quit, with Run returning the quit code.